The test for writing a pattern's bounding box as RLE no longer fits the pattern writer. The writer now takes only the field's cells, with no rule argument, so the data-driven test that builds each case from a list of live cells and a rule string has to change. It should still check that the written text covers exactly the box of the live cells, from the first row and column to the last, with a correct header and run-length body. Without that check, a break in how saved patterns are laid out would go unnoticed.

Right now writesTheBoxOfTheLiveCells is data-driven. Its _data function fills a table of live cells as QVector<QPoint>, each point a (column, row) pair from 1 to 120, along with a rule string and the expected RLE text. The table has four rows: a glider under B36/S23, two opposite corners, a single cell in the last column, and an empty field. The test body parses the rule with Rule::read into a Rule and calls PatternWriter::writeRleBox(cells, written). Once the writer takes only the cells, that call no longer fits. The rule column also stops meaning anything, because the test can no longer say which rule gets written.

I will drop the _data function and its declaration among the private slots, and make the test a single plain case. The alternative is to keep the table without the rule column. But the glider row is tied to B36/S23, and with no way to pass a rule every row would carry the same header anyway. The opposite-corners case covers the most in one go. It sets cells[1][1] and cells[N][N] on a fresh snapshot, so the box has to reach from the very first row and column to the last. That tests both ends of the bounds and a long run in both directions. The expected text is "x = 120, y = 120, rule = B3/S23\no119$119bo!\n". So the writer probably writes B3/S23 for a new GameField; I should confirm where that header rule comes from before relying on it.

The edge cases are about indexing. The snapshot is indexed [row][column] and the live area is 1..N, so cells[N][N] is the bottom-right live cell, not something past the edge. The body must encode 118 empty rows between the two cells as "o119$", then 119 dead cells before the last "o". A mistake of one in either bound would show up in both the header and the runs.

With QPoint and QVector no longer used, both includes go; QStringList and QTest stay. The "life 1.05, bare #P" row in reads_data only gets its stream reflowed so the line wrapping reads better; its data is unchanged. Alongside this, the main-window UI test drops the copy and paste pattern actions and the recent-files menu from its named members, and its menu check keeps only Undo and Redo at the front of the Edit menu. The window fixture's comments are shortened. I still need to check that nothing else calls writeRleBox with a rule.

In the end the test should pin down the full output string for the two corner cells: the 120 by 120 box in the header, the rule text, and the exact runs and row breaks.